Several source files each carry their own copy of two small helpers. One starts a detached thread with a chosen stack size using pthread attributes. The other reads the monotonic clock in milliseconds or microseconds. The copies are identical apart from names and units, so a fix to one can easily miss the rest.

The relayed-text and progress paths also keep counts of dropped messages, with accessors to read them. Those counts appear to serve no purpose now. I want each helper in one shared place and the unused drop bookkeeping removed. Dropping behaviour should stay exactly as it is.

In the serial output code, serial_output_start builds a pthread_attr_t by hand. It marks the thread detached, sets a 64 KiB stack and creates serial_writer. Then, under queue_lock, it records the result in writer_running. The file also defines a static monotonic_ms over CLOCK_MONOTONIC. Identical code sits in the client thread starter, which uses client_stack_size, and in messages_start for progress_writer. The relay has another monotonic_ms, and send_all's file has monotonic_us. I'll put thread creation behind one function that takes the entry point, the argument and the stack size, and returns whether the thread started. The clock readers go into one header. The shared thread function has to keep today's failure handling: it returns false when pthread_attr_init fails, and once they are set up it destroys the attributes whether or not the thread starts. Then serial_output_start can still set writer_running from its result under the lock.

relay_dropped is incremented in serial_offer and read only through serial_relay_dropped, and progress_lost only through progress_dropped. Both accessors probably have no callers, but I need to grep to confirm before deleting them and their header comments. With the counter gone, serial_offer still returns early when the writer isn't running or when the text doesn't fit. It still accepts any text into an empty queue, so the fits condition stays exactly as it is.

In messages, progress_running duplicates progress_shown. messages_start sets progress_shown once, before any thread that prints exists. So I can assign it straight from the thread-start result and drop the lock there. progress() then no longer needs the running check, because it is only reached when progress is shown. That is an assumption I must verify at its entry before relying on it. progress_wanted goes away, and the header comment now says that progress() itself skips formatting when standard output is the null device. I need to check that any callers of progress_wanted are updated.

The shared clock helpers must keep the same units: milliseconds for the paced writer and the relay, microseconds for send_all. Otherwise stall limits silently change. <ctime> may still be needed in this file for the pause_ns sleeping, so I'll leave it. Tests should check that thread start reports success and failure, that offers are dropped silently without a running writer, that the backlog limit is unchanged, and that the clock values don't decrease and use the right scale.